On the fluid-properties screen, OK accepts an entry once every required item is filled in, even if a number lies outside the range its field allows. Such a value then reaches the calculation unchecked. OK should refuse it and name the field and the problem in the message line, in the same "★ …。！" style as the other refusals.

The OK handler for FORM5, BUTTON30_ON, runs the completeness checks inside a try block. The first failure calls refuse with one of the fixed texts and throws Refused. Nothing looks at whether a filled-in number lies within its field's range, and readNumber now reads an overlarge text as infinity rather than 0, so that value has to be caught somewhere. I plan a range check after the pair checks. It looks up the first field out of range from a table of field ranges and builds the message from a phrase for that field and its fault, so I need an opening and a closing piece in this texts header. Splitting the text into "★ " and "。！" keeps every phrase free of the screen's own decoration. FORM7 reuses the same phrase with a full-width blank and a plain "。".

The range check runs only after completeness passes. That way a missing item is still reported first. Tests should pin down that an out-of-range value is refused with the exact framing, that a text too large for a double is refused, and that the entries are kept.